Scripts that read or set clip properties often get answers a real Flash player would not give. Setting _xscale, _yscale or _rotation and reading it back does not return the value set. _quality only knows HIGH and LOW, so MEDIUM and BEST are lost. _soundbuftime always reads 5, and _focusrect always reads 1. Setting an undefined, null or object value goes through the usual number conversion, and writes to read-only properties still convert their value. An empty clip a script makes reports zero frames, and _lockroot is missing. Content that checks these values misbehaves, so each one should match the player.

Today GetProperty works out _xscale, _yscale and _rotation straight from the matrix, using square roots of a/b and c/d and an atan2. SetProperty writes them back by rescaling or rebuilding a..d. Because of that, a value a script sets does not come back exactly. Rotation also mixes with scale, and a negative scale is lost. The display object gets a new script_scale that keeps the script's scale and rotation apart from the matrix and holds the a..d they produced. So I read and write these three through the helpers in clip_transform.h, ScaleRotationOf and SetScaleRotation, instead of doing the trigonometry here. _rotation goes through NormalRotation, which probably folds the angle into the usual range. _width and _height move to ParentSize and SetParentSize in the same way.

The conversion of the incoming value is a separate problem. SetProperty calls ToNumber, which turns undefined and null into numbers, and for an object it may ask toString. The position, scale, alpha and rotation cases then guard against NaN on their own, and _visible uses ToBool. I want one PropertyNumber rule. A bool gives 0 or 1, a number stays as it is, and a string goes through StringToNumber for the version. An object gives whatever its valueOf returns. Anything else is NaN, and NaN leaves the property unchanged. The early return on NaN lets the per-case guards go. _visible becomes d != 0, so a value with no number leaves it alone. Before any conversion, I reject out-of-range indices (checked against kPropertyCount) and the read-only indices (4–5, 11–12, 14, 15, 20 and up). That way a write to _currentframe or _url never runs a valueOf. _name and _quality take text, so they skip the number path.

For quality, drawing knows only low and high, but scripts should see four levels. I keep the level last set in player_.script_quality. QualityLevel reports LOW whenever drawing is low, and otherwise reports the stored level capped at BEST, with a stored LOW read as HIGH. SetQualityLevel updates both the stored level and the drawing quality. _quality names are matched case-insensitively, and an unknown name changes nothing. _highquality reads 0 at LOW, 2 at BEST and 1 otherwise. When set, 0 gives LOW, 2 or more gives BEST, and anything else gives HIGH. _soundbuftime is stored in player_.sound_buffer_seconds through StoredInt.

_focusrect differs between a level's root and other clips. A root always answers with a bool and takes a number. An object written to a root turns it off without a valueOf call. Other clips report null until they are given a value. A write to them stores null or undefined as "no setting" and any other value as its truth.

_totalframes, and the index that shares it, should count a script-made empty clip (one with a parent, no character and no frames) as one frame. A clip whose content was unloaded has none. Telling these apart needs a new MovieClip::unloaded flag, set in ReplaceClipContent when no movie arrives. _lockroot reads false from version 7 until a script sets it. _x and _y go through PixelsToTwips, and _alpha through StoredInt, so they are probably rounded or wrapped the way the player stores them rather than clamped.

Tests should check that _xscale and _rotation round-trip, including negative scales. They should check that MEDIUM and BEST survive in _quality and that _highquality maps as described. A setter should call valueOf but never toString, and undefined or null should leave numeric properties untouched. Writes to read-only properties should call nothing. _focusrect should be null on a new child but a bool on _root, _soundbuftime should store what is set, and _totalframes should be 1 for createEmptyMovieClip and 0 after an unload.